The exact end-of-turn hand chances treat standing as if it were a roll of zero dice, so the player is asked again on the next roll and may throw dice after all. A player who stands has ended the turn, and that hand should be final. Without this, exact values are wrong for any strategy that would act differently later, including one that stands only some of the time.

Today EndChances carries a single distribution, `now`, from roll to roll. For each set it asks `choose` for discards with weights. It turns the kept dice into a keep index and spreads the mass over `t.outcomes` for that keep. When all five dice are kept, the outcome is the same set, so that mass goes back into `next`. On the following roll `choose` is called again with a smaller `rollsLeft`, and a strategy that answers with a discard there gets to throw dice on a turn it has already ended. This breaks strategies that depend on `rollsLeft`, and mixed choices too. A choice that stands with some weight lets that share be re-decided later.

I'll split the mass in two. `playing` is still rolling, and `stood` is final. When the kept count is five, I add `chance * weight` to `stood` and skip the outcomes. Standing mass then never reaches `choose` again. After the loop I add `stood` to `playing` and return the sum. The last roll's mass stays in `playing` as before. With a single roll the loop doesn't run, so the first-roll chances come back unchanged. Rather than filter inside `choose`'s callers or special-case `rollsLeft`, I make standing final here, so every caller gets it.

A test should pin this down. I'll use a three-roll policy that stands when `rollsLeft` is 2 and throws three dice otherwise. Its end chances must equal each set's first-roll probability, `SetProbability(s)`, to tight tolerance.